Writing words keeps its whole state in hidden globals. The pass code holds the font pointer, the plan and a first-pass flag, and the lettering code holds one shared hand that every pass, rest and feed line writes into. So only one text can be in flight at a time. Tests have to start over by calling a setup routine and trusting that nothing is left behind. A feed or program run cannot be reasoned about apart from whatever ran before. I want each run of words to own its hand, font, style, feed and program state, with each pass working on that run alone. Nothing visible on the strip should change.

Today the pass functions in this file talk to file-scope state. `handglyphs` points at the font. `words` is a copy of the plan, and `firstpass` records whether the program's first output has already been used. `WordsPass` fills these in and hands back a bare function pointer: `FeedPass`, `RecordFeedPass`, `WriteTextPass` or `ProgramPass`. Below that, `SetText`, `WriteTextPass`, `WriteLineOnce` and `RestAWhile` all act on a single `Lettering hand` hidden in the lettering code. The cause of the trouble is that global. A function pointer with no arguments can only ever reach globals, so all of this state has to be module-wide.

I considered keeping the function-pointer return and just moving the globals into one struct. That still leaves a single instance. Instead I give the caller a run object that holds the hand, the font pointer, the style, the text, the feed, the program and the first-pass flag. `WordsPass` takes a pointer to it and returns a `std::function<void()>` that captures that pointer. Each pass helper then takes the run explicitly. The lettering API follows the same pattern. `SetText` becomes a function that returns a fresh hand, and `WriteTextPass`, `WriteLineOnce` and `RestAWhile` take the hand as a parameter. The hand's structs move into the header so callers can hold one. Its `std::mt19937` moves with it, so each run gets its own variation stream instead of sharing one.

The wait callback that `RunTextProgram` takes used to be a plain function, `RestWhileWaiting`, and it reached the global hand. It now needs the run's hand. I wrap it in a small lambda that captures the run, which means `RunTextProgram` must accept a callable, not just a function pointer. I still need to check that signature. Feeds and programs also carry their own state now, so `NextFeedLine` and `RunTextProgram` take that state by pointer, and the old `plan.feed` test becomes a `FeedOpen` check on the run's feed. Those functions and the mode globals, such as `curvestart`, which now appears as `mode.curvestart`, probably need matching changes elsewhere.

The captured pointer is a lifetime hazard. The closure holds a raw `WordsRun*`, so the run must outlive every call to the returned function. The caller has to keep it somewhere stable for as long as passes run. I also keep the existing behaviour exactly:
- `firstpass` is set to true in `WordsPass`, so the program's output from before the start is not fetched again on the first pass.
- A program run that yields nothing, or yields text with no ink, leaves the previous hand in place.
- Recording loops until the feed ends, Escape is pressed, or `stopsignal` is set.
- Feed lines with no strokes are still reported as skipped.

`WriteLineOnce` now replaces the hand it is given with the one for that line. That matters because a later `RestAWhile` rests where that line's ink ends.

Tests that called `SetText` and then `WriteTextPass()` now build a hand and pass it in. The long-pass tests should still show ink written to the end, nothing off the strip, and the resting pen's coordinates and stamp count bounded. I also want a test that two hands built one after the other do not disturb each other. I also want one confirming that a feed line followed by a rest leaves the pen at that line's last ink and later off the strip.